Loading a whole file into RAM currently zero-fills the buffer before the file's bytes are written over it. For large files that is wasted work. The RAM copy should skip that pass, and every reader of the copy should keep working as before.

Today the RAM copy is a shared std::vector<uint8_t>. Allocate sizes it with make_shared, and vector construction zeroes every byte. ReadWholeFile then overwrites those bytes from the file and resizes the vector down to what arrived. Only bytes up to the final size are ever read, so the zeroing buys nothing. I want a small struct with a unique_ptr<uint8_t[]> allocated through make_unique_for_overwrite plus an explicit size, shared as the const RamCopy. I prefer this to a custom default-init allocator on the vector, because the struct is easier to follow. ReadWholeFile shrinks size instead of resizing.

Since the vector's length_error is gone, Allocate must reject sizes that are non-positive or above SIZE_MAX itself. In this file, LoadIntoRam and ReadRam switch to ->size and ->data.get(). The truncation test should still show that a RAM copy sees the full pre-cut length.